The cost window decides whether a typed eligible cost or loan amount still applies by checking which gross total it was typed against. Today that record lives only in widget properties, so it is missing before the window's widgets are built. An amount opened from a project file only gets a gross total at the next showing, not from the design as it was opened. The record should belong to the design's cost data, so each amount stays valid exactly while the gross total it was entered against is unchanged.

Right now the window tracks this with Qt properties on the edits: kWrittenByWindow and kTypedAgainstGross. For a file's text the property is cleared to an empty QVariant, so the amount takes whatever gross total the first showing computes. That comes too late. If the design changes before that first showing, a stale amount survives. I want CKoszty itself to carry the shown GrossTotal and, for each figure, the gross total it was typed against. ShowFileInputs can then compute the gross total from the opened net total and VAT rate. It can do this even before the form exists, falling back to the form's default VAT text.

One case needs care. When the gross total reads "b/d", the stored value is NaN, so no later total ever matches it. The comparison in HoldsAgainst goes to the grosz, meaning a difference under 0.005. Tests should type the amounts the way a user does, so the typed-against value gets recorded. They should also check that changing the design's prices drops the amount.